The evaluate report's per-hold table code is hard to read. Hold numbers and trigger counts are cast to double and printed with a zero-decimal float format. The caught/missed column is built from two separate conditionals, and several lines in the option parsing and scoring code run very long. I want this tidied so the table is easier to maintain. The printed report must stay exactly the same, because people compare and parse its columns.

In evaluate, each hold row prints the one-based index through format("%4.0f") after a static_cast to double. It prints the trigger count the same way with "%10.0f". The result column tests h.caught() twice: once to choose "  caught" or "  missed", and again to choose the latency text or a dash placeholder. Converting integers to double just to print them with no decimals is roundabout. The two conditionals split one decision across two places, so the caught and missed widths can drift apart without anyone noticing.

I'll stream the integers directly with std::setw(4) and std::setw(10), which needs <iomanip>. I'll fold the result column into one conditional. On the caught path it joins "  caught" with the formatted latency, and on the missed path it is a single literal, "  missed        - ", whose text matches the old concatenation character for character. I'm keeping format for the start, end and latency values because they need fixed three-decimal precision. setw affects only the next insertion, so I set it right before each integer. Right alignment with spaces is the stream default, which matches what printf gives for non-negative values.

I'm also wrapping the overlong usageError line in parseReplayOptions and the recall and false-trigger lines in scoreTake. In readHoldLabels, inside the branch where tab2 is already npos, I'm passing tab2 instead of spelling out std::string::npos. That is the same value, so nothing changes. A test should run evaluate over a take that has a caught hold, a missed hold, a hold with several triggers and more than nine holds, and compare the table text byte for byte, including the dash placeholder and the column widths.